The disc usage label on the main window counts used time only in whole minutes, rounded. A project of short clips, say under half a minute in total, still reads "0/122", as if the disc were empty. The label is also built by gluing numbers in front of a translated tag, so a translation cannot reorder the sentence. Users should see the playing time to the second in minutes and seconds, counted over every title plus the menu's music, next to the disc's room in whole minutes, as one sentence that each language can phrase its own way.

Today `UpdateTimeLabel` adds up the titles' time and the `ExtraSeconds` it is passed. It moves the gauge and then rounds `seconds / 60` half up into `usedMinutes`. It formats "%d/%d " with the room in minutes and appends `LanguageText(u"LBL_Time_Tag")`. Any total below 30 seconds therefore rounds to 0, which is exactly the empty-looking label. The gauge line and the capacity computation are fine and I keep both as they are: the room comes from 8500 or 4700 MB by `cbDVDType` and the rate, rounded half up to minutes.

I round the total seconds half up once and print them as minutes and zero-padded seconds with "%d:%.2d". Rounding once, rather than rounding minutes and seconds separately, keeps 90.5 seconds as 1:31, not some mix of the two. I leave minutes above 59 unwrapped, so an hour and a bit reads 62:35. The room is given in minutes, and "62 of 112 minutes" compares more easily than an hours form would. The room stays in whole minutes because only the used time needs finer detail.

For wording, I could keep the tag as a suffix and only change the number. But the tag then stays a fragment that translators can't reorder. Instead I make `LBL_Time_Tag` a full format with a string slot for the time and an integer for the minutes. For English this probably reads "Playing time: %s of %d min". The caption then becomes `Format` over that text. This means every shipped language entry for `LBL_Time_Tag` has to change to carry exactly those two slots in that order. I still need to check each language file. The shipped-texts test that checks formats against their callers gains an entry for `LBL_Time_Tag` with kinds "sd", so a translation with a wrong or missing slot fails.

Existing expectations that compare against "0/122 " plus the tag now expect "Playing time: 0:00 of 122 min". These sit in the main-window creation test, the storyboard title test, and the clip-deletion test. They may depend on the English text being loaded in tests, which the new literal assumes.

A new storyboard test should pin down several things: the empty case; a sub-minute total of 24.4 seconds showing 0:24 rather than 0; half-second rounding across two titles with 60 and 30.5 seconds giving 1:31; and the extra seconds being counted. It should also cover minutes past 60 with the other disc type and quality, where 3600, 125 and 30 seconds give 62:35 of 112 min. It grows the clips step by step, adding to title 0 and title 1, and calls `UpdateTimeLabel` directly with each case's extra value after setting `cbVideoquality` and `cbDVDType`.